When every input in a batch fails at once, the user gets one error box after another with no visible progress window and no way to stop the batch. While a box is open, the progress window's Stop button should still work, so that pressing Stop and then OK ends the batch.

Today ShowMessageBox gives the box an owner only when the progress window is already visible. A batch that fails within its first second therefore shows ownerless boxes and nothing else. Even when there is an owner, MessageBoxW disables it, so Stop does nothing while the box is open. My plan is to show the window at once, killing kShowTimer, and always pass window_ as the owner. Then, for the box's lifetime, I set a thread-local WH_CBT hook. On HCBT_ACTIVATE it re-enables the owner, since the box has already disabled its owner by the time it activates.

The hook has to be removed even on early exit, so I want it in an RAII wrapper. This file's UniqueHandle traits pattern fits, so I am adding HookTraits with a null invalid value and UnhookWindowsHookEx as the close, plus a Hook alias. The hook checks the owner's class name against the progress class so it leaves other windows alone. A test should confirm that Stop is honored while a box is open and that the hook is gone after the box closes.